The graphics layer keeps its mutable state in loose globals scattered across several source files: the back buffer, the stage, the level map, the band strip, the dirty-row range, the shade table, the scratch bitmap, the LEVELS.DAT index and the level error text. Nothing groups them, so a reader cannot see at a glance what the renderer's state is. Tests also cannot easily reset it or inspect it between runs. I want all of that state gathered into one owned place that every graphics and game file uses, with no change to how the game draws or behaves.

Right now this file reaches straight into loose globals. load_level sets stage.hide_hints from whether a demo is playing. draw_hud_now returns early when back_buffer is null, and otherwise passes back_buffer to draw_hud along with the script globals. draw_frame reads stage.level to look up the level descriptor and passes back_buffer to draw_statistics. Each global lives in whichever file first needed it. The level file defines level_map, band_strip, stage, level_error_text and an anonymous LevelsIndex. The scene file owns shade_table. The file-scope state in the display and HUD code probably still needs a look.

I'll move these into one gfx object declared in a new gfx/state.h and rewrite every use as gfx.something. The other route is to keep separate globals and add reset helpers, but that leaves the state scattered and does nothing for tests that want to zero or inspect it in one place. The LevelsIndex struct and LEVELS_INDEX_SIZE have to move out of the level file's anonymous namespace so the shared struct can hold them. I also think map_cell should take the map explicitly, as map_cell(gfx.level_map, cell), rather than read a hidden global. In this file the work is only the new include and the prefixes. The long draw_hud call gets reflowed because its first argument is now longer. The null check on gfx.back_buffer and the mark_dirty call under HUD_ROWS stay exactly as they are.

Every caller has to be found, tests included. The HUD test resets gfx.dirty_rows and clears gfx.back_buffer, so the fixture must point at the same object. The tests should pin down what already holds today. An unchanged HUD marks no dirty rows. A forced redraw marks up to row 31 and repaints the clock. The shade table still maps colour 0 to 0. The initial values that used to sit in the global initialisers must be carried over into the shared struct's defaults, such as the level map's tile size of 16 and max tile of -1.